When the tool reads a binary menu file and the caller asks to skip invalid menu ids, it does so by overwriting the process-wide invalid-id handler for the duration of the load. That is fragile and leaks behaviour between callers. The choice to ignore invalid ids should apply only to that one load, without touching global state.

Today ReadMenuDocument, for binary files, builds an InvalidIdAnswerScope. That object saves the global InvalidIdProc, swaps in a lambda that always returns InvalidIdAnswer::Ignore when ignoreInvalidIds is set, and puts the saved handler back in its destructor. TMenuFile::Load then reads the global. It works only because nothing else touches InvalidIdProc during the load. Any other code that loads at the same time, or sets the handler itself, sees the swapped value.

The loader now takes LoadOptions, and the reader asks options.invalidId instead of the global. So I drop the scope class and build a local LoadOptions. I set invalidId to the Ignore lambda only when ignoreInvalidIds is true and pass it to TMenuFile::Load(fileName, options). When the handler is left empty, the reader falls back to InvalidIdAnswer::Yes and throws on a bad id. That is probably the same as the default global handler before, but it is worth checking. Other callers of Load, InvalidIdProc or RightsInMenuFile still need a look. A test should load a file with an invalid id both ways: with the flag it loads and skips the id, without it it fails. No global state should change either way.